Writing a DPX sequence makes each frame wait for its file to be written before the next one is demosaiced, which slows long clips. I want the disk writes to overlap with conversion. A write failure part-way through must still behave well. The frames written before it stay intact and correct, and the progress marks appear in order before the error. Nothing is written after the failing frame, and the run ends with the "output incomplete" exit code.

Right now the DPX path converts and writes each frame in turn on the main thread. I plan to give BatchRun a writer thread, placed last so it is joined before the pictures it reads are freed. Frames are handed over one behind the one being demosaiced. For that, prepareConversionBuffers needs a spare RGB picture, or a spare output picture when resampling, but only when the exporter writes frames. The cost is that a write error now shows up one frame late. So finishDpxWrite has to be collected in several places: at the end of convertClip, and in finishRun, where a pending write failure only replaces a successful stop. In multi-file reading it must also be collected before each read and before skipping, because the reader prints file names and the progress mark of the frame being written has to come first.

The test should pin down the delayed-failure case. It makes a six-frame ramp clip and puts a directory in place of f_3.dpx. It checks that the exit code is kOutputIncompleteStatus, that exactly three marks are printed and then the "cannot write DPX file … : Is a directory" message followed by "\ndone\n", and that no f_4 or f_5 is created. The directory must stay empty, and f_0 to f_2 must each hold their own ramp frame, so frames cannot be mixed up between the spare buffers.